The memory bound on claims only knows the cgroup's memory limit. It does not know how much of that limit other processes in the same cgroups already use. So a claim can be granted that fits under the limit on paper while the cgroup is close to it. The process then risks being killed for running out of memory.

Where the cgroup's usage can be read, the bound should reflect what is really in use. Page cache the kernel can take back should not count as in use.

Today `CgroupMemoryLimit` returns only the tightest limit. It walks from the process's cgroups up through their parents and reads v1 `memory.limit_in_bytes` or v2 `memory.max`. Nothing reads usage, so the ledger can only compare its own claims with the usable total. Other processes in the cgroup and memory outside the claims go unseen.

I'll replace it with `ReadCgroupMemory`, which returns the limit and, where it can, the least memory left under any limited cgroup on the way up. For each ancestor with a real limit, it computes the limit less what that cgroup uses. Usage is v1 `memory.usage_in_bytes` less `total_inactive_file` from memory.stat, or v2 `memory.current` less `inactive_file`. A parent's limit binds its children, so the minimum over the walk is what counts. `ReadMemoryNow` packages this with the usable total in a `MemoryReading`, whose `inUse` is probably the usable total less what is left. The ledger can then subtract its own claims to see what is in use outside them. The cheaper shortcut of summing the process's own resident memory and its vetters' misses other processes. The ledger keeps that only as a fallback for when `inUse` is absent.

There are several edge cases. A limited cgroup whose usage file cannot be read makes `left` none rather than a guess. A "max" or missing limit file contributes nothing. Reclaimable memory larger than usage, or usage above the limit, has to clamp at zero rather than wrap. Callers and tests of the old name must be updated. Tests should build fake v1 and v2 trees under `root` and pin down several things. A tighter parent must win. Inactive file cache must be subtracted. A missing usage file must give none. "max" must leave the limit at `kNoMemoryLimit`.